Streaming large worksheets spends more time per tag and per cell than it should. Ordinary element tags pay for a series of special-markup checks they never match. Attribute and cell value buffers give up their memory and reallocate it for every cell. Sheet streaming should get cheaper on big files, while tokens, values and the rejection of damaged input stay exactly as they are today.

In `SheetXmlScanner::next`, every tag goes through `rest.startsWith` for "<?", "<!--", "<![CDATA[" and "<!" in turn before the scanner looks for the tag's end. Almost every tag in a sheet is a plain element such as a row, cell or value, so all of that prefix matching is wasted. The point is probably reached only with `rest` beginning at '<', so I can read the byte after it once and branch on it. A '?' means a processing instruction. A '!' means a comment, CDATA or the declaration that `damaged` rejects. Anything else skips straight to the tag-end search. The full `startsWith` calls stay behind the '!' check to tell those three apart. When only "<" is buffered, `second` becomes 0, which matches the old result, since none of the prefixes could match one byte.

The second cost is reallocation. `attribute` clears its output before resolving each value. `streamSheet` also clears `value` on each cell, v and is element. In Qt, `clear()` releases the buffer, while `resize(0)` keeps the capacity for the next value, so I use that at each of those places. Tests should check that comments, processing instructions and CDATA are still handled when split across buffer fills. A "<!" declaration should still be reported as damaged. Values read back to back should never carry leftover bytes from a longer earlier value.